The tests have two separate ways to run the fmredit program as a second process. The project tests use one helper and result type from the app test utilities. The command tests use a different helper with the same purpose that reports a crash differently. This duplication invites drift: a fix or new option in one helper does not reach tests using the other. I want a single shared way to run, start and wait for fmredit that every test uses. The project-file tests should keep checking exactly what they check now: refusal while a project is in use, and killed saves.

Right now this test file runs fmredit through RunFmreditProgram, which returns a ProgramRun with exitCode, out and err. It also uses StartFmreditProgram and WaitForProgram. Those are declared in the app test utilities, next to unrelated helpers like DataOf. A header for the command tests declares its own FmreditRun and RunFmredit with an inputPath parameter. That one reports -1 when the program did not exit normally, while WaitForProgram reports the negated signal. So there are two result types, two runners and two meanings for a killed run.

The cause is plain growth. Each group of tests wrote the runner it needed. I will keep one set under tests/support and give it a name that says what it runs: FmreditRun, RunFmredit, StartFmredit and WaitForFmredit. The command tests' options (standard input path, plus room for a file size limit, a working folder and another program path) go into a setup struct with defaults. Existing callers that pass only arguments then stay one-liners. I prefer this to widening the old ProgramRun in the app utilities. The CLI tests would otherwise have to include app test code just to start a process. One of those CLI test files can then drop its include of AppTestUtil.h entirely.

The semantic change to watch is the exit code. Commands' tests that expected -1 for a crash now get -signal. Any that asserted -1 probably need a look. In this file, KilledSaveLeavesTheStateBeforeOrAfter sends SIGKILL and reads the result of WaitForFmredit. That result stays -signal, as before. StartFmredit still throws output away by redirecting to /dev/null. It also reads input from /dev/null by default, so the timed child still gets no input.

In this file I include the new header and rename the calls. In SecondProcessIsRefusedAndTheFirstUnharmed, the early list, the list/add loop, and the check against a read-only reader all just change type and function name. The killed-save loop also needs only the renamed Start and Wait calls. The shared header drops its old declarations and now includes the new one. The versions test and the CLI test fixture switch to RunFmredit. The build rules probably need the new source added to the test support target, with ZU_FMREDIT_BINARY defined there.

For tests, the existing ones are the pin. A second process must still be refused with "project is in use" and exit code 1. A read-only opener must still let list succeed but refuse add. The killed writer must leave the state from before or after the save. The command tests using inputPath through the setup struct should behave as they did. Where they check crashes, they should now see a negative signal number.